Every report template is expected to print its title, headers and row texts in the PDF so that they can be read back. The report layout is changing. Texts too wide for their box are now drawn smaller instead of being clipped, and the page margins are placed differently. After that, the blank runs that pdftotext returns between words depend on where things sit on the page. The check that every printed text comes back should still hold, and it must not fail just because of spacing.

Today the test extracts the PDF text layer and then, for every box on every prepared page, checks that the trimmed UTF-8 form of the box text is contained verbatim in it. The same exact containment is used for each expected text in c.texts. pdftotext reproduces horizontal gaps as runs of spaces sized to the layout. A box text with internal spaces, or a listed text spanning columns, can therefore come back with more or fewer blanks than were printed. The rendering now scales over-wide text by box.fit rather than clipping it, and positions the page by separate left and top margins. That moves glyphs, so exact spacing is no longer something the test should depend on.

I will normalise both sides with simplified(): the extracted text once, and each printed or expected text before the lookup. This collapses whitespace but still requires the words in order, including ideographs rather than radicals. The row regex check keeps matching the raw text, since its pattern may rely on line structure. A shrunken text should still come back whole, and empty boxes are still skipped.